The setup library's change operations (setting a setup's info, renaming it, duplicating it) each check on their own that the given name is a plain setup name of the library before reading the file. That check is copied three times, and any new change operation has to remember to copy it again, or it could work on a file that is not a library setup. I want one place that both refuses such names and reads the document, so every change operation gets the same check. A failed read should also report which setup it was about.

Today setInfo, rename and duplicate each start the same way. They test SetupLibrary::isPlainSetupName and return an Outcome with the message "<name> is not in the library". Only then do they call child(fileName) and the anonymous readForChange(file, o.message), which only fills in the message when the document cannot be read. The guard sits apart from the read, so the read helper cannot know whether it was given a library name. When the read fails, the returned Outcome has only its message set. Its fileName is left at whatever Outcome o starts with, probably empty.

I'll make readForChange take the file name as well and do the plain-name check first, with the same message text. I'll wrap it in a private const member, openForChange(fileName, Outcome&), declared next to child and write in the header. It sets o.fileName and reads child(fileName). Each of the three operations then calls that in place of its own guard and read. Folding the check into the helper every change goes through means a new operation cannot skip it. A check inside child itself would be wrong, because child also serves write and other paths that build files literally.

Two details need care. First, the callers still compute child(fileName) for their own later use, and now do so before the name is checked. Since child only builds a File, taken literally, that should be harmless, but I'll confirm it has no side effects. Second, the refusal for a bad name used to come back as an explicit {false, fileName, message}. Now it is the Outcome o the caller made. I need to check that Outcome's default success flag is false, or these failures would look like successes.

Tests should cover each of setInfo, rename and duplicate. A non-plain name must fail with "<name> is not in the library", carry the name in fileName, and leave the folder untouched. An unreadable setup file must fail and now report its fileName. A valid setup must still change as before.